Esc and the window's close box are thrown away whenever the UI thread is kept busy for long, whatever keeps it busy. That is right while a job the user started runs, such as a search, a read, a remote start or stop, or a transfer. It is wrong for a live tab's timer poll of a slow or silent logger, or a slow repaint: a user who presses Esc or the close box then gets nothing. Only user-started jobs should swallow them; otherwise they should act once the work is over. A dialog that a click held during a job opens must keep working Esc and close box.

Today the X-server test wraps its long handler in a LongDispatchWatch and sleeps LongDispatchWatch::LongMs + 100, so the exits get dropped because the dispatch ran long. The programs watch every dispatch the same way. Length is the only signal, and any handler past the threshold counts as work whose exits should be dropped. The live tabs "Aquisições" and "Diagnóstico" poll the logger on Timer1. When the logger answers late or not at all, that poll crosses the threshold, and the Esc or close box the user gave meanwhile is dropped. Nothing the user asked for was running, so dropping them there is the bug.

Raising the threshold or exempting timers would only move the line, and a slow repaint would still be misread. I would rather have the code say which work is a job. I plan a scope object, UserJob, built around the handlers that talk to the logger on the user's behalf: ButtonSearch and ButtonNetRead on the communication page, ButtonStartRemote and ButtonStopRemote on the acquisitions tab, and the transfers. It keeps a running count so nested jobs work. When the last one ends, it calls DropExitsGivenBeforeMark. A form that takes a window also installs a filter on that window while the job lives. The filter eats Cancel key presses and spontaneous Close events, and leaves programmatic closes alone. The old WindowJob unit test moves to the new name. Whether anything else still uses LongDispatchWatch needs a look before I retire it.

One edge case is a dialog opened while a job runs, for example an Abort/Retry/Ignore box raised from a worker through OnUiThread. Exits given before that dialog showed must not land on it, so OnUiThread calls UserJob::DialogOpens first, and that drops them only while a job is running. The other edge case is a click held during a job whose handler opens a modal dialog after the job. Esc or the close box given before and after that click, during the job, must not close the new dialog. But the dialog's own Esc or close box, given once it is open, must take its way out and reject it.

In the test file, the stepped-progress helper becomes JobGiving and builds a UserJob. HandlerGiving takes a flag that decides whether a UserJob is running, and it sleeps a fixed 300 ms, since length no longer matters. The duplicated Esc-or-close-box branches fold into a GiveWayOut helper. The existing table keeps its four cases, now all jobs.

Two new tests pin the behaviour. In the first, Esc or the close box given during a handler that is no job closes the dialog once it is over, and it does so the first time, with no second press. In the second, the window has an "Abrir" button whose slot execs a second dialog. A timer gives that dialog the way out 500 ms after the click and first records whether it was still open by then. A 4000 ms fallback accepts it so the test cannot hang. I expect the dialog open before the way out, the result to be Rejected, and the owner window still visible.

For the xdotool click, moving the pointer to 0,0 first matters. With --sync, a move to where the pointer already sits would wait for a motion that never comes.

A window-tabs test should also check that Esc and the close box during a live tab's poll, whether the logger is late or silent, close the main window.